Number-row key bindings break when Shift is held. Qt reports the character the layout produces, so Shift+8 arrives as "*" on a US keyboard, and a binding written as "Shift+8" never fires. Bindings on the main number row should match by key position, whatever the layout.

Today a press becomes a stroke through StrokeOfKeyPress, from Qt's key and modifiers. For the number row, that key is whatever character the layout and Shift give. A binding saved as "Shift+8" therefore cannot match a real Shift+8 press. On X11 and Wayland, though, the native scan code for these keys is fixed: 10 through 18 are "1" to "9" and 19 is "0", the xkb codes of AE01 to AE10. I'll add NumberRowStroke, which maps that scan code to Qt::Key_0 + digit and keeps only the held Shift, Ctrl and Alt via HeldKeys. It gives an empty stroke for any code outside 10..19. Reading the scan code is better than keeping a per-layout character table, which could never be complete.

The input handling still needs to try this before falling back to StrokeOfKeyPress. That work probably goes in the new TMainInput that the main window now creates. The tests should pin down several things. Codes 17, 10, 18 and 19 should give 8, 1, 9 and 0. Keypad and Meta should be dropped while Ctrl is kept. The result should equal KeyTextToStroke("Shift+8"). Codes 0, 9, 20, 80 and 0xFFFFFFFF should give the empty stroke.